When line rows are rebuilt from llvm-dwarfdump's verbose `--debug-line` output, any sequence after the first is credited to whichever file the previous sequence ended in. DWARF starts every new sequence in file 1, so rows for code that never selects a file come out under the wrong file. The comparison against line files then reports mismatches that aren't real. The rebuilt rows should follow the DWARF rule, and the test expectations should match the corrected result.

In `dwarfdump_rows` I walk the decoded opcodes and keep a running `file`, along with the `slots` of line-to-address pairs. At an end-of-sequence opcode I add the end row on the line after the highest one, unless some slot already holds the end address. Then I `flush()`. The running `file` is never touched there, so it keeps the last selected file. The line-number state machine resets its registers at the end of a sequence, and the file goes back to 1. A following sequence with no set-file opcode is therefore mis-attributed. I'll set `file = files[1]` right after the flush in the end-sequence branch. I won't put the reset inside `flush()`, because `flush` probably also runs when the file changes mid-sequence, and resetting there would be wrong. I'll also extend the comment above the function to say the file is 1 again after a sequence ends. `files[1]` has to exist by the time the opcodes are read, and I still need to confirm how the file table gets filled.

The clang-m3-O0-d2 dwarfdump case shows the problem, since its later sequences rely on the implicit file. Its fourth field in `kCases` changes from true to false, while the O2-d2 dwarfdump case keeps true. I'm not sure what that flag means exactly. It probably marks a known mismatch that the fix now clears, and I'll check that before relying on it. The test should pin down that O0-d2's rebuilt rows now agree with its line file.